The meanings of NUBASE's order marks ('*' and '&') are written out twice, once in the list cell and tooltip code and once in the text-export code. If one copy is edited, the two can drift and start disagreeing. There should be a single definition that both places use.

Right now this file defines its own OrderMark struct and an OrderMarks table pairing '*' and '&' with member pointers into NubaseState and their meanings. NameCell walks that table to build the marks after the name and the tooltip lines. Another file keeps an identical table, OrderMarkList, with the text in a field called Note. It uses that table for OrderingText and OrderMarkNotes. The strings match today, but nothing keeps them matched.

I'll move the struct and one inline constexpr OrderMarkList into the shared header that already declares StateName. The field will be named Meaning, and the header needs <string_view>. Both files then drop their local copies, so this file's loop iterates OrderMarkList, and the other file's Note uses become Meaning. The inline constexpr avoids ODR trouble across translation units. A test should pin down that the tooltip text and the exported ordering notes come out the same, in the '*'-then-'&' order, including for a state that carries both marks.